When the scheduler starts a task, it tells the queue manager which run to record by numeric positions: the queue's place in the list and the task's place in that queue. Recording the run also moves the manager's selected queue as a side effect. The scan loops in this file also walk queues by position. This makes a launch easy to book against the wrong queue or task, and it disturbs the selection that other code may rely on. Runs should be recorded against the exact queue and task being launched, and scanning queues should leave the selection alone.

Today `RegisterSubmitted` finds a submission's queue by stepping `q` from 1 through `manager.QueueCount()` until `QueueAt(q)` has the matching `QueueId`. It then passes `q` and `queue->SelectedIndex()` to `RegisterRun`. `StartDueTasks` passes its loop counter `q` and the `position` it got from `Candidate`. Inside the manager, `RegisterRun` calls `SelectQueueByIndex(queuePosition)`, which moves the manager's selection. It then asks the queue to `MarkTaskStarted` at `taskPosition`. Both steps can fail. So a launch whose process already exists can be refused only because an index no longer lines up. Everything is translated to integers and back, even though the caller already holds the queue object and has just selected the task itself.

The root problem is that positions are the handle. The caller has the real `TOVNQueueDetails` and the `TOVNTaskDetails` from `SelectedTask()`. I'll make `RegisterRun` take those two references, and `MarkTaskStarted` take the task reference. Once that is done, the manager no longer needs to select anything, and the queue no longer needs to look up a position. `MarkTaskStarted` can return void. `RegisterRun` then fails only when `MaxRunId.NextIsValid()` is false, and I'll say so in its comment. The rule that `task` must belong to `queue`, and `queue` to this manager, becomes the caller's contract. Both call sites here meet it: each takes the task from the queue's own `SelectedTask()` right after `SelectTaskById` or `SelectTaskByIndex`. That also means the local `task` in both places loses its `const`.

For the hand-written search in `RegisterSubmitted`, the manager already has `FindQueue`, which returns the queue with a given id without changing the selected queue, or nullptr. That is exactly what the loop rebuilds, and the nullptr case feeds straight into the existing `stillDue` check. I could keep the `for q ... QueueAt(q)` loops elsewhere, but they invite the same position handling. Instead I'll add a `Queues()` range on the manager, a non-const and a const overload, that yields queue references in id order through `queues_.Values`. `StartDueTasks`, `UntilNextTrigger`, `FollowClusterRuns` and `RemoveOutputOfGoneTasks` then become plain range-for loops. The ones that only read (`UntilNextTrigger`, `RemoveOutputOfGoneTasks`) go through `std::as_const(manager)` to get const queues. The manager's own loops in `SetNaming`, `UpdateRunningCount` and `AnyQueueModified` can switch too.

One edge case is the loop in `StartDueTasks`. It used to read `QueueCount()` once before iterating. The range version walks the live list, so I should confirm that nothing inside the body, such as `SubmitDueTasks` or a launch, adds or removes queues. Probably nothing does, but it needs a look. In `RegisterRun`, `MaxRunId` is still bumped and `modified_` still set before the queue is touched. The `RunningCount` increment stays limited to launched processes on queues that are not `Shared()`.

Other call sites of `RegisterRun` and `MarkTaskStarted` outside this file, including tests, will need the new signatures. Any caller that checked `MarkTaskStarted`'s bool has to drop that check.

Tests should pin down four things. First, after `RegisterRun` the manager's `SelectedIndex()` is unchanged. Second, the task passed in, not some other task at a stale position, carries the new run id and the run token. Third, `RunningCount` rises for a launched run on a Standard queue, but not on a Shared queue and not when the process is nullptr. Fourth, `RegisterRun` returns false once the run ids are exhausted. A small check that `Queues()` visits the same queues in the same order as `QueueAt(1..QueueCount())` would guard the scan loops.